The window host's whole-factor downscale, where each window pixel is the mean of a K×K block of device pixels for K from 1 to 4, is a private static member of the window class and writes through an SDL_Surface. That makes it impossible to test without a window, and no other host code can use it. I want this averaging available as a shared host routine that works on plain pixel memory (a base pointer and a row pitch). The window output must stay exactly as it is today, and the window's fallback path for non-integer ratios must not change.

Today `reduce` checks whether the surface is packed XRGB and whether `sx` and `sy` are the same whole number `k` between 1 and 4. If so, a switch hands off to `reduceBy<K>`. That template reads K rows of the `Bitmap`. It sums red and blue together in two 16-bit lanes and green on its own, then divides by K*K using the reciprocal `(65536 + K*K - 1) / (K*K)` and a 16-bit shift, and writes pixels with alpha forced to 0xFF. The only thing tying this to the window is the `SDL_Surface` it writes to, through `surface->pixels` and `surface->pitch`.

I'll move the kernel into a common downscale header and give it a plain interface: the bitmap, a destination byte pointer, a pitch as `size_t`, the rectangle, and `k`. `k` stays a runtime argument, so the switch over `reduceBy<1..4>` goes into the shared code and the window call becomes a single line. I could keep the template in the window class and only widen its parameters. That would still leave it unreachable from tests and other hosts, so the point of the move would be lost. Passing the surface itself would drag SDL into common code.

Some details need care. `surface->pitch` is an `int`, and I cast it to `size_t` at the call site. The row offset has to be computed in byte units before the cast to `uint32_t*`, as it is now. The caller's guard stays exactly as it is, with `packed`, `sx == k`, `sy == k`, and `k` from 1 to 4. The shared routine therefore only sees K values whose lane sums, at most 16 pixels of 255, fit in 16 bits. Whether it should also defend against a `k` outside that range needs a look. The non-integer path below the guard does not change.

A test should run the shared routine on small synthetic bitmaps for each `k` from 1 to 4. It should compare every output channel against the plain mean of the block as `reduceBy` computes it today, with the reciprocal multiply meant to be exact for every possible sum. The test should include all-255 blocks, mixed channels and a sub-rectangle with nonzero `x0`/`y0`, and a pitch wider than the row. It should check that alpha is 0xFF and that bytes outside the rectangle and the padding are left untouched.